At start, the app only looks in the install folders for items left over by an interrupted install or removal, such as items set aside, staging copies or trash. Our studio folders inside the Motion templates library can hold the same kinds of left-over item after a cut-short operation, but they are never checked, so those items stay there. When a left-over item in the templates library is cleared, the folders it sat in can be left empty. Leftovers in the studio's template folders should be found and settled like any other, and folders they leave empty should be cleaned up.

Today `installFoldersHoldLeftoverItems` asks only `OwnedPlaces::installRoots()` whether any entry matches `leftoverKinds()`. Nothing under the templates library is checked, even though template installs now place items there. `OwnedPlaces::studioTemplateFolders()` gives me the studio's vendor folder in each type folder of the library, plus the folders directly inside it, with links left out. I'll make the check cover install roots plus those folders. Since it is no longer only about install folders, I'll rename it `ownedFoldersHoldLeftoverItems`. Its callers need the new name, and I still need to confirm that `settleLeftoverItems` walks the same set of folders.

Once the library is in scope, deleting leftovers there can leave a chain of empty folders: a type folder's studio folder, or a template's own folder. I'll add `deleteLeftoverItems`. It runs `deleteItems` and then, for each deletion whose path `templatesRootContaining` places in a library, prunes empty directories from that item's parent up to the library with `InstallEngine::pruneEmptyDirectories`, logging each pruned folder with `removedLine`. Deletions under the install roots get no library back, so nothing there is pruned. The parent is taken after `QDir::cleanPath`, so a trailing slash cannot make it the item itself. Start-up code that now calls `deleteItems` on what `settleLeftoverItems` returns has to call this instead.

The file also has its own `moveToTrash`, which builds a fresh trash name and appends to the list. The install journal needs the same move with a trash name it can derive again on a later start. So a shared `moveToTrash` now lives in the file-operations code. It takes the item as optional and the trash path explicitly, and it returns a deletion whenever the trash path exists, whether renamed now or earlier. I'll drop the local copy and call the shared one with `trashPathBeside(leaving)`, which still gets a new UUID here because leftovers have no journal to key on. Having two near-identical helpers would invite them to drift apart.

In `settleAside` I fold the two branches into one move. With no recorded live path, the aside item itself goes to trash, logged with `removedLine(path)`. With a live path, whatever now sits there goes to trash unlogged, and then the aside item is moved back. The order is unchanged: trash first, so an aside item whose deletion was cut short is never put back. One edge: if renaming the live item fails, the shared helper logs it and returns nothing, and the put-back `moveItem` then fails against an occupied path and logs that too. That matches the old behaviour.

Tests should cover these cases:
- An aside, trash or staging item inside a studio vendor folder, and inside a template folder beneath it, makes the check answer true.
- A same-named item in another vendor's folder, or behind a symlinked folder, does not.
- After settling and deleting, an emptied template folder and studio folder are removed and logged, while the library root and non-empty folders remain.
- Deletions under install roots prune nothing.
- `settleAside` still restores an aside item over a live item that is not the recorded version.